Two table-driven tests for SearchPattern, QuickTestOnBytes and PlainTextAloneDecides, each build the pattern for a criterion in the same way. They lowercase the criterion when the case is not matched, wrap it in wildcards on both sides and prepare it. This duplicated setup can drift apart between the tests. It also aborts the whole table on the first criterion that fails to prepare, without naming that criterion. I want the construction shared in one place, and I want a failure to report which criterion caused it.

Right now QuickTestOnBytes and PlainTextAloneDecides each run the same few lines. Each converts the UTF-8 criterion to a QString and lowercases it when matchCase is false. Each then prepares a SearchPattern from "*" + criterion + "*" under ASSERT_TRUE. Because ASSERT_TRUE returns from the test body, one bad row stops all later rows. The failure message also only shows the boolean expression, not which criterion failed. The SCOPED_TRACE that names the case is only set up after the prepare, so it never applies to that check.

I'll move this into a free helper near the top of the file, after kCases. It takes the criterion and the matchCase flag and returns a prepared SearchPattern. Inside a helper that returns a value, gtest's ASSERT_* can't be used, since it needs a void return. So the check becomes EXPECT_TRUE with the criterion streamed into the message. The helper returns the pattern regardless of the result, and the test carries on. Any later mismatches from a failed prepare will still show up, but the first message names the cause. Both call sites can then hold the pattern as const. That needs matches, mayMatch and surelyMatches to be callable on a const SearchPattern. They probably are, but I should confirm it when compiling.

Each row's value handling stays as it is: lowercased for matches when the case is not matched, raw UTF-8 for the byte checks. Other tests in the file that prepare patterns differently, such as CriteriaTable, are left alone. The tables and expectations don't change, so the tests should pin down the same behaviour as before. The only difference is clearer reporting when a criterion fails to prepare.